When saving a message whose register total, or its packet's total, would pass 18 digits, the tree editor, the XML view and the editor dialog each refuse with their own box and wording, naming the document differently. The refusal should look and read the same in all three.

Today `CEditedRow::totalsRefusal` returns only the reason, and each caller builds its own box around it. `EdTreeForm::totalsFit` and `CEditorDialog::storedFits` each show a warning box reading "%1 не сохранён: …" with `editedName()`. `ViewForm::refusal` folds the reason into a string "ЭС %1 не сохранён: …" named by the new message's `nodeName`, and that string probably ends up in the critical box `saveXml` shows. So the name, the box kind and the title differ depending on where the user edits. I want the row guard to own the whole refusal. It becomes `totalsFit(CNode *)`, which returns a bool and shows one warning box titled "Сохранение ЭС", reading "ЭС <setName> не сохранён: …".

Taking a `CNode` moves the `dynamic_cast` into the guard. Anything that is not a `CED` passes, and so does a packet. `EdTreeForm` loses its wrapper and calls `edited.totalsFit`. `storedFits` just returns the guard's answer. `ViewForm::refusal` stops checking totals, and `saveXml` calls `totalsFit` after the refusal box and before the overwrite question. A test should pin down that all three paths give the same text, naming the edited document rather than the new message's `nodeName`. It should also check that a non-`CED` node or a packet goes through silently.